In the preferences dialog, a bookmark file path can be accepted even when no file can be written there. The path might name a folder, a read-only file, or a folder that does not exist. The bookmarks are then lost at close. Accepting such a path should keep the dialog open and say why. A missing folder should be created only if the user agrees.

Today the options form has FormClose but no OnCloseQuery handler, so OK always closes the dialog. The new bookmark path is stored without asking whether a file can live there. I'll add an OnCloseQuery handler, FormCloseQuery, that sets CanClose from a check function, CheckBookmarkFile. The handler skips the check when there is no logic, on mrAbort, when the path is unchanged, or when the application is terminating. The check reads the name the way the main window will: surrounding quotes are dropped, and an empty name means the default file. A name that is a folder is refused, and so is a read-only existing file. A missing folder brings an offer to create it through Ask. If the user says no, the dialog stays open with no further message. If ForceDirectories fails, the system error is shown.

Last, the check probes by creating the file with CREATE_NEW and delete-on-close, which catches bad names and unwritable folders without leaving anything behind. Every refusal switches to the General page and focuses and selects the path edit. Warnings need a Tell helper beside Ask. A test should type a folder's path and then a path in a missing folder. It should answer No, then Yes, and check the exact messages, that the folder exists only after Yes, and that the setting is saved.